The test support code carries small one-off helpers and hand-rolled process runners that repeat what it already provides elsewhere. I want it trimmed so each helper lives where it is used and tests share one way of running the program, without changing what any test checks.

Today ChildProgram::waitForLine relies on a private member, firstLineWith, that walks mLines and returns the first line containing the text, or an empty string. Only waitForLine uses it, yet it is declared in the class header. I can say the same thing inline: a local lambda returning mLines.filter(text).value(0). filter uses the same case-sensitive contains test and keeps the lines in order, and value(0) gives an empty QString when nothing matches. So the wait condition (a match was found, or the process is NotRunning) and the returned line stay exactly the same. An empty search text matched every line before and still does.

The header declaration has to go as well. This is part of a wider tidy-up: the results test should call ChildProgram::runTallvane instead of keeping its own QProcess runner. Nothing new needs testing. The existing tests that wait for output lines should keep passing unchanged.